When a long number is typed, such as a range or an approximate value of fifteen-digit numbers, the status line below the separator can cut off its last wrapped row or its descenders. Its rows can also sit flush against the window's bottom edge. Every sentence should be drawn whole, clear of both the separator and the edge. The window should only grow when the room between them truly cannot hold the text.

Today `FitStatusLine` asks `lblStatus_->heightForWidth(design.width())` for the height it needs. When that exceeds the design rect, it grows the label, capped at the room between the separator and `client_->height()`. It then moves the label up only as far as it must to fit, which leaves it against the bottom edge. The minimum client height grows only by whatever the cap cut off. The weak point is that the label's own estimate can come out shorter than what the painter actually draws for long digit runs wrapped at the content width. When that happens the last row, or its descenders, falls outside the label. I'll also measure the text directly with `fontMetrics().boundingRect` inside the content rect (`design` minus `contentsMargins()`), using the same word-wrap and top-left flags, add the margins back, and take the larger of the two heights. This is better than trusting either figure alone.

For placement, I'll set the full needed height with no cap. I'll move the label up only as far as centring it in the room would, and never above `roomTop`, so its rows stay off both the separator and the edge. The window's growth then follows from how far the label's bottom passes `roomBottom`, not from a capped difference. Ordinary sentences don't take that branch and keep the design rect.

A test should type several of the longest sentences at the window's first size and check a few things. Every wrapped row's bounding rect must lie inside `contentsRect()`. The label must lie inside the window, its bottom clear of the client's bottom, and its top at or below the separator. At least one case should produce three rows, and the window should keep its first size.